The tests that check whether the page is painted on the CPU are flaky. They read the environment of the first web process they find. That process can end when another one takes the page over, so the read comes back empty and the test fails. The checks should reliably read the variable from a web process that is still alive.

In this test the loop gets a pid from new_web_process(run.pid()) and asserts it is non-zero. It then calls environment_of on that pid to check WEBKIT_SKIA_ENABLE_CPU_RENDERING. The startup test nearby does the same with its own polling over web_processes_of. Both read /proc environ once. If that first web process exits after it is found, because another takes the page over, proc_file probably returns nothing, environment_of reports "(unset)", and the test fails with a misleading value.

I'll teach environment_of to return "(ended)" when environ is empty. I'll add a shared helper in the testing header, web_environment_of, which polls up to 1500 times at 20 ms (about 30 s). It waits until exactly one web process sits below the root and accepts only a read that doesn't report "(ended)". I prefer this to copying the polling loop into each test. Both tests then make one EXPECT_EQ with the run's stderr or probe output attached, and the now-unused environment_of using declaration here goes away. The tests should still pin "1" when the user sets nothing, and the user's own "0" when they do.